Test setup across the office batch tests, and across several sibling test files, repeats the same ritual every time a template has to be wired to a qualification slot. The test allocates an eight-entry string list, assigns one or two indices by hand, and passes the list to SettingsFiles::SaveTemplateTable. Some callers instead spell out all eight entries with empty strings between them. This is noisy, easy to get wrong (a miscounted empty entry silently moves a template to the wrong slot), and hides what each test actually configures. I want each test to state only which slots get which template file, in one readable line.

Right now every test in this file that needs templates in the work folder builds a QStringList of size 8, sets table[2], and sometimes also table[4] or table[6], then calls SettingsFiles::SaveTemplateTable with a WorkDir. In this office batch test file that happens in init(), converterSurvivesAKilledOffice, windowAndConverterAgree, poolMatchesOneOffice, twoConvertersIntoOneFolder and windowShowsThePrintFile. Elsewhere, in the data-check, batch-export and CLI-check tests, the same table is also written as an eight-element brace list full of QString() entries. Those literal forms are the worrying ones: reading which position holds the bachelor template means counting commas. A mistake there would not fail loudly, it would just test a different slot.

The need is a shared test-support helper that takes a WorkDir and a small list of (index, path) pairs. It fills an eight-entry table with empty strings and sets the given slots before saving. I'll put it in a tests/support TemplateTable header as a free function, saveTemplates. That matches how the other support headers such as TestFiles, ConverterRun and OfficeReading are included. I prefer pairs over something like a QMap parameter or a builder object because brace-initialised pairs read naturally at the call site, for example {{2, good}, {4, bad}}. Callers don't need anything more. The table size stays owned by the helper, so tests stop hard-coding 8. Whether the helper should know the slot count from SettingsFiles rather than repeat the literal is worth checking when I write it.

Edge cases. Some callers assign the same path to two slots (data-check uses slots 2 and 3 for bachelor, the CLI check uses 2 and 4 for good). That works fine with pairs. One data-check case prefixes the path with two spaces to test trimming. The helper must pass strings through untouched, with no normalisation, or that test loses its point. Paths to missing files, like нема.doc, must also go through as given. An out-of-range index is a test-authoring error. The helper should probably assert on it rather than grow the list silently, so a typo fails at setup.

Beyond this file, the sibling tests switch over in the same sweep. While touching them, the CLI check's local Flat template constant can give way to TestFiles::flatTemplate. The batch-export lostOffice test can reuse its existing threeGraduates() helper instead of building the same three records inline. That test then needs a small local array of display names for its comparisons. The hostile-office test drops includes it no longer needs and its own FlatHead string. After all call sites move over, I should check whether this file still needs SettingsFiles at all. It does, since windowShowsThePrintFile still calls SaveExportOptions.

Behaviour of the tests themselves should not change. Each call site must save exactly the same table contents as before. init() still maps slot 2 to m_template, windowAndConverterAgree still uses 2 and 4, and poolMatchesOneOffice still uses 2 and 6. I'll compare each replacement against the indices it replaces rather than trust a mechanical edit.

For verification, the existing suites act as the test: the data checks, batch export and office batch runs should produce identical results. A tiny direct test of the helper would also help. It should save {{2, a}, {6, b}}, reload through SettingsFiles, and check that those two slots hold the paths and that every other slot is empty, leading spaces included.